The transfer history stores how each job ended only as one English line, and the recorder's own warning when the history cannot be written is a hard-coded English string. The editor's history view therefore cannot show a job's end, or this warning, in the user's language. The end of a job should be kept as a translatable message. Older records that hold only the English line must still show that line.

Right now HistoryRecorder::end(int, const std::string&) copies a finished, flattened English string into the record's message. The JobEnd overload passes jobEnd.message along. recordQuery builds that string with failureLine, which folds line breaks and glues the port detail on in parentheses. Once it is a string, the separate patterns and the port's raw text are lost, so nothing downstream can translate it. I'll make end take a messages::Message instead. The record will keep the plain line in message, produced by templates::oneLineUtf8 for the file and for text matching. It will also keep the structured message in a new said field. takeWarning and m_warning become Message too, built from texts::kNotWritten with the reason passed in as UTF-16. I keep the English line in the record rather than dropping it: older records have nothing else, and resultText still needs a line to show.

Other code has to follow. The JobEnd overload passes jobEnd.line. The history file writes and reads said as JSON, falling back to the line when it cannot be parsed. recordQuery and TransferCommand flatten the warning with oneLineUtf8. The header and the call sites that pass an empty string change to pass {}. Tests should pin three things. First, the nested pattern "cancelled: %s" survives in resultMessage. Second, breaks in the port's text fold to single spaces in resultText. Third, a record with an empty said shows its stored English line unchanged. The warning should still be given only once.